The project has several private copies of the same text handling: a UTF-8 validity check, a lossy UTF-8 decoder, a JSON string escaper, and, in the credential token parser, its own table of Unicode white-space characters with a trimming loop. These copies can drift apart and each needs its own tests. I want one shared home for this UTF-8 and JSON text handling, used everywhere. Credential tokens pasted with surrounding white space must still parse as they do today.

Today `parse_credential_token` calls a file-local `trim_unicode_white_space`. That function walks a 25-entry table of the Unicode White_Space characters, from ASCII tab, newline and space through NEL, NBSP and the U+2000 range to U+3000, each stored as UTF-8. It strips any of them from either end and repeats until nothing changes, so mixed runs such as "\r\n" followed by an ideographic space are removed. Elsewhere, the files module has `is_valid_utf8`, the command runner has `utf8_lossy` with its own `utf8_sequence` decoder, and setup code has its own `json_string_literal`. All of them encode the same UTF-8 rules a second time.

I am collecting these into `proto/utf8.h`, and the escaper goes next to `append_json_string`. Then the credential parser calls the shared `trim_white_space`, and its private table and loop go away. I prefer one trim routine in the proto layer over keeping this parser's copy, because a second table is exactly what drifts. I still need to check that the shared trim covers the same character set and only removes whole sequences from the ends, so a token's behavior does not change. The `<array>` include may be unused after this, which I should also check.

Tests should keep pinning the trimming: a token padded with ASCII white space, and with multi-byte white space such as U+00A0 and U+2028 on both ends, still parses. The UTF-8 validity cases and the JSON escaping cases move with their code and are not dropped.